The database entries of the file menu in the entry window (reload, new, save as, open, repair) are wired one by one inside the window's own command hookup. They should be handled by a shared database-menu component instead, so the open/new/repair behaviour lives in one place.

Right now Liga_Comandos puts mnu_arquivo_Recarregar, mnu_arquivo_Novo, mnu_arquivo_SalvarComo, mnu_arquivo_Abrir and mnu_arquivo_reparar into the same list as the parameters, printer, import/export, filter and marking actions. Every action in that list is hooked through the window's generic command path. The database handling therefore sits inside frmEntrada. The header now makes frmEntrada a JanelaBanco, overrides Desabilita_Tudo, Selecao_Todos, Desabilita_Salvar, Verif_tot_reg and Mostra_Primeiro, and holds a Menu_Banco_Entrada child. So those five actions belong to that menu class, and I take them out of the list so they are not connected twice.

The comment should say they are connected below. The code further down still has to create menuBanco_ and connect it, and I need to check what that does. Any handler that used to serve these actions in the generic path should probably go. A test should check that each of the five actions fires exactly once. It should also check that, after a successful open, the window's commands are enabled and it shows the first person.